When a customer is registered from the settlement search and its internal code is generated from the UF, two desks can produce the same code. If another desk saves a customer between the moment this desk works out the code and the moment it saves, the save clashes on a code already in use. For a generated code, the customer should just take the next free code, with no error or prompt, and the search should close as it does after a normal save.

At present btnSalvarClick works out the code before it saves. When code is empty it reads uf, warns "Favor Informar UF" if uf is blank, writes CustomerCodes::generate(uf, codcli) into codintcli, and then calls tblCliente->post(). Generating and posting are two separate steps. If another desk inserts that code in between, post() fails on the duplicate and the customer stays in registering with a database error. Running generate again does not help, because the clash shows up only at write time. So I am moving generation and posting into one CustomerCodes::post(*tblCliente, uf, codcli). It returns Saved, CodeTaken or Failed, and for a generated code it moves on to the next free code itself. A code the user typed should not be changed silently. That case comes back as CodeTaken, and I show kCodigoEmUso and return. Failed keeps the old path: the database message has already been shown and the form stays in registering. The UF warning still fires only when code is empty and uf is blank.

The test starts with an existing customer at PE1. It opens the field registration from the settlement search and types a name and UF pe. Just before Salvar, an OtherCopy connection inserts PE2. The municipality prompt is answered No. The test checks that the other copy finishes, that the new codcli is stored with PE3, that no error message is shown, and that the search closes. Probably CustomerCodes needs its own test for the typed-code refusal too.